When two of these LSTM processors run the same model, for example the left and right channels of a stereo path, each has to load and hold its own full copy of the weights, even though paired processing only ever reads one set. I want a processor to be able to use another's loaded weights directly, without a copy. Loading a new model into one must not change what the other plays. A processor that has no model loaded yet should pass its input through unchanged rather than run on weights nobody set.

Today each of `model1`, `model2` and `model3` is an `LstmNetwork<N>` that bundles everything. The lstm layer carries both its weight matrices and its hidden and cell state, reached through `lstm.hidden()`. `loadNetwork` validates the document and then calls `setWeights` in place on that layer and on the dense layer. The kernel's `processResidualPair` takes two whole networks but reads only the left one's weights; the right network's weights are carried along unused. `processPair` already uses the fingerprint to spot that two processors hold equal weights, but equal is not shared: the memory is still there twice.

The root cause is that weights and state live in one object, so two processors cannot share weights while each keeps its own state. I'll split them. Each network will hold a `shared_ptr` to a weights object, containing the lstm and dense weights, plus its own `LstmState`. The kernel function pointers `forwardTwoInputs`, `processResidual` and `processResidualPair` then take const weights and a mutable state. The pair version simply takes one weights object and two states, which is what it did in practice already. `VectorLstmKernel` and `updateStatesAndReadOut` move to states too, and the kernel tests build weights and state separately.

I could hand one processor a raw pointer into another's network, but then lifetimes become the caller's problem. A `shared_ptr` keeps the weights alive for as long as anyone uses them. Loading must not write into weights that may be shared, because that would change the other processor's output behind its back. So `loadNetwork` builds a fresh weights object, fills it, and swaps the pointer in. Anyone still holding the old object keeps it. This also keeps the existing promise that a malformed document changes nothing, since the pointer is replaced only after every check passes.

I'll add a way to adopt another processor's weights. It copies the three pointers, `input_size` and the fingerprint, and leaves this processor's own state alone. I'll also add a pointer-identity check across all three models. The fingerprint is now taken from the weight pointers, and how `WeightFingerprint::add` treats a null pointer still needs a look.

Null weights become a real state before any load. The meaning I want is a network whose output is 0, so the residual gives back its input. The pass-through helper copies only when input and output differ and `numSamples` is positive. The conditioned `process` overload must still record `last_conditioning` before returning early, so the ramp starts from the right place once weights arrive. `processPair` adds a non-null requirement to its shared-stream condition, and otherwise falls back to the per-processor path, which passes through. The three-input path probably needs the same null guard, so I should check it.

Tests should pin down several cases. After adopting weights, the two processors share; after reloading one, they no longer share, and the other's output is unchanged bit for bit. A processor with nothing loaded passes audio through exactly, both in place and between separate buffers, through both `process` overloads. `processPair` on shared weights matches separate `process` calls to the bit. A malformed document leaves the weights pointer, and therefore any sharing, as it was.